Some parts of Quillo have to end the process at once: the lock screen's "exit" and the restart after a restore. Today they cannot do this through the UI services layer, so tests cannot run those paths without the test process itself dying. Ending the program should go through the same installed services object as dialogs and launches. Tests should then be able to record the exit code instead of actually exiting.

The UiServices interface already routes every message box, question, input box, file dialog and program start through one installed object. QtUiServices does the real work, and ScriptedUiServices records it for tests. There is no entry for ending the process, so any code that must quit abruptly probably calls the exit routine directly, which a test cannot intercept. I'll add a pure virtual terminateProcess(int exitCode) and a free TerminateProgram wrapper, defaulting to exit code 0, next to the existing helpers. I'll also add a Terminate value to Kind for consistency. The Qt implementation calls std::_Exit, which ends at once with no clean-up and no questions, as the comment promises.

The scripted service only stores the code. Its terminatedWith() returns -1 until a terminate has been requested. The edge case is that in tests, execution continues after the call. Callers, probably the lock's exit and the restore restart, should return right after it; that still needs a look when I switch them over. A test should check that the exit path leaves terminatedWith() at the expected code and that no extra dialog appears.